The GroupTest case EditItemThroughTheItemDialog is flaky. After the item is edited and made active again, the server's update thread can deliver the item's first report late. That report then looks like the result of the later cache read, so the read-changes-item checks can pass or fail by timing. The test should be deterministic.

Today the test accepts the dialog, calls EditItem, checks the confirmation box text, then calls SetChanged(FALSE), does ReadItemsSync from cache and expects IsChanged. The item becomes active again through the edit, and the server's update thread sends it a first report on its own schedule. If that report arrives after the SetChanged(FALSE) that comes before the read, it is wrongly credited to the read. Later checks after the handle changes could be fooled the same way, so the test's result depends on timing.

I'll clear the changed flag before EditItem. After the message-box assertions, I'll wait with WaitFor until IsChanged turns true, which means the activation report is in, and only then reset the flag and go on. I assert on the wait so that a report that never comes fails clearly instead of hanging or passing by luck. A fixed sleep would be slower and still racy. The rest of the test, and what it pins down, stays unchanged.